The launcher is moving to Unicode everywhere, but its restore journal still assumes texts in the system code page. A package folder, registry path or value whose name the code page cannot hold, such as Hangul or an emoji under a Chinese code page, cannot be journalled faithfully, so an unfinished launch might not be put back. Journals should keep every text as UTF-8 from now on. Journals written by earlier launchers must still be read and their texts understood correctly, and each package folder must still be matched to the journal an earlier launcher left for it.

Today the journal parser accepts three magics. "QNJ3" is the current layout, "QNJ2" lacks the created flag on created folders, and "QNJ1" lacks package copies and created folders. `ParseFields` hands every text back as raw bytes. Those bytes are whatever the narrow registry and file functions produced, which means the system code page. Everything else in the program is moving to UTF-8 internally, with wide Windows calls, so a code page journal now clashes with its callers. It also cannot name a folder like "Pkg 乗 한" at all.

I will give the layout a new magic, "QNJ4", which keeps the field order of "QNJ3" but defines every text as UTF-8. It also defines a value's data as the inner form from RegistryStringData.h. "QNJ3" becomes `JournalFormat::Third`, and it still has the created flag, so the flag check must accept both Third and Current. Any journal older than Current is converted after it parses. This runs only once the checksum and the `Remaining() == 0` test have passed, and still inside the `bad_alloc` guard. Converting in the parser rather than in each caller keeps the knowledge of "which format means which encoding" in one place. The code page comes in as a `CodePageText` parameter, so tests can pass Latin-1 or a small GBK and are not tied to the machine's code page.

The conversion has to reach every text: the package folder, the machine, the key paths of all three key lists, value subkeys and names, file targets, backups and package copies, created folder paths, and the unwritten records. Value data needs care. An old launcher got string data from the narrow functions, so it is code page bytes with zeros where the terminators and separators were. I convert it only when the value existed, its type is a string type, and the data is not empty. Zeros are ASCII, so converting the whole buffer should keep them in place. I skip empty texts so they stay empty.

`FolderFingerprint` is the trickier part. Earlier launchers hashed the normalised code page bytes, and the fingerprint probably decides which journal belongs to which package folder, so changing the hash would orphan their journals. I normalise the UTF-8 text first, then re-encode it to the code page and hash those bytes when `FromUtf8` reports an exact conversion. Lowering touches only Latin letters, character by character, so lowering before or after conversion gives the same bytes. Trimming trailing backslashes on UTF-8 is also cleaner than on GBK, where a lead byte like DF can be followed by 5C. A folder the code page cannot hold could never have belonged to an old launcher, so hashing its UTF-8 bytes is fine.

Beyond this file, the header comment must describe "QNJ4" and the legacy formats. Every caller of `ParseJournal` and `FolderFingerprint` must pass the system's code page, and the tests must pass one too. Serialisation probably already writes `kMagic`, but I should check that it now emits "QNJ4".

The tests should pin down a few things. A full journal with Hangul, an emoji, a combining accent and a supplementary-plane character must round-trip. A hand-built "QNJ3" journal in GBK containing 運 (DF 5C) must read back as UTF-8, with string value data converted and its zeros kept. Older formats must still parse, and cut or flipped bytes must still fail. Finally, the fingerprint of a folder the code page can express must equal the hash of its code page bytes.